The motor link only ever sees raw encoded bytes, so it cannot tell an interface switch from an ordinary command, a recording end or a status read. Its bookkeeping, such as which interface byte was sent last, has to rest on guessing from bytes. Every send should say plainly what kind of frame it carries, so that bookkeeping is reliable.

Right now every caller hands `Motor::send` just the encoded frame, and `send_last_of_its_kind` gets only bytes as well. In this file, `device_detail_blocking` puts the earlier interface byte back with `encode_interface_frame`, and `own_color_set_blocking` sends `encode_own_color_frame`. To the link both are just bytes. Whatever the link records about "its kind" (the last interface byte, an open recording, pending status reads) probably has to come from decoding frames again. The caller already knows exactly what it is sending, so I want it to state that.

I'll make the kind a required second argument on `send` and `send_last_of_its_kind`, not an optional one. A default would quietly let a call site slip by as a plain frame. A required argument makes every call site choose. In this file the put-back is an interface frame. The colour frame counts as plain, even though the device comes back under a new name, because it is not an interface switch. Other files pick interface, plain, record end, or a ping carrying the status register number. This has to be done at every call site together with the `Motor` signature change. Tests should check three things: a colour or save frame does not count as the last interface byte, a later interface frame does replace an earlier one, and a ping after a reboot is tied to its register.